Both dialog backends, POSIX and Win32, carry their own copy of the same dialog behaviour: the default handlers (OnInitDialog, DoDataExchange, OnOK, OnCancel, OnCommand, OnTimer, OnMessage), DataExchange::Control for progress bars, and near-identical ProgressBar and Dialog::Post code. Any fix has to be made twice, and the two copies can drift. I want one shared definition, with each backend keeping only what truly depends on the platform and with behaviour unchanged.

Right now each backend defines the Dialog defaults on its own. OnInitDialog builds a DataExchange, calls DoDataExchange and returns true. OnOK and OnCancel call EndDialog with kIdOk and kIdCancel. OnCommand and OnTimer do nothing, and OnMessage returns false. DataExchange::Control stores ItemHandle(controlId) in the bar's handle_. These bodies are the same in both backends. ProgressBar::SetRange, SetPos and Dialog::Post differ only in how they reach the platform. POSIX packs low and high into 16-bit halves and calls SendMessageTo or PostMessageTo. Win32 uses MAKELPARAM with PBM_SETRANGE and PBM_SETPOS and PostMessageW.

I plan to delete all of these from both backends and define them once in platform-neutral code. That code will probably sit on a small send/post primitive that each backend already has or exposes. I won't keep one copy and have the other backend forward to it, because that still leaves two places to edit. The shared version has to keep the current semantics. The range is packed with low in the low 16 bits and high in the high 16 bits, as MAKELPARAM does. The position is passed through intptr_t so negative values keep their sign. Post returns true only when posting succeeds. I still need to check what message IDs the shared code should use on each platform.

Tests should pin down a few things. The default OnOK and OnCancel must end the dialog with kIdOk and kIdCancel. OnMessage must return false. OnInitDialog must run DoDataExchange and return true. SetRange must encode its bounds identically on both backends. The fuzz harnesses are getting the same treatment, sharing their device-root and input-writing setup.